A parameter edit is marked confirmed as soon as the unit answers the status request that follows it, and its value is then counted as what the unit holds. The protocol acknowledges no parameter, so a message lost on the line still shows as confirmed, and the editor's view of the unit goes quietly wrong. The history should record only that the unit answered. It should call an edit confirmed only when the unit's own report or settings show the value, and a lost edit should be sent again.

Right now EditGateway::NoteAnswered moves every Sent record numbered at or below asked_ to Confirmed and writes its value into unit_. UnitValue therefore trusts edits the unit may never have received. All the answer proves is that the unit was alive and heard a status request. So I'm adding a separate fate, Answered. NoteAnswered will set it and leave unit_ alone. FateName needs a string for it, "answered". NoteUnitValue must treat Answered like Sent, Queued or Unknown, so that a report from the unit turns it into Confirmed or Overruled according to whether the values match. I could make the status answer carry more meaning, but the protocol gives nothing to build on, so the proof has to come from the unit's settings.

The proof will come from the recovery side. Once edits have settled and some are still Answered, the settings get read back. For that to work, an edit whose value did not arrive has to go out again, so I'm adding NoteQueuedAgain. It moves a Sent, Answered or Unknown record back to Queued with the value being resent, and does nothing for an unknown control. Local, Confirmed, Overruled and Refused records stay as they are. The gateway also needs to expose MessagesSent so the read-back check can tell that traffic is still moving. A test should drop one parameter message while status answers keep arriving. It should check the edit sits at Answered with no missed replies. After the quiet period it should see the read-back resend the edit, report the expected text, and confirm it only then.